Loading an ordinary uncompressed 24- or 32-bit BMP into a surface first builds a whole DIB and then copies every pixel again into the surface. For large images that is an extra full-size buffer and a second pass over the pixels. The picture should be read straight from the file into the surface's pixels, with exactly the same result as today.

Today the only way a loader can fill a surface is the Target interface's loadDib. That means the BMP path must first materialise an FCDib, after which the surface's loadDib runs dibToPixels32 over it. I want the reader to write rows straight into the surface's pixel buffer. To allow that, the Target interface needs a pure virtual that returns the surface exactly as loadDib would make it for an accepted DIB of a given width and height. The loader then overwrites every pixel. The call returns null whenever loadDib itself has to run or the size is refused.

I am not simply letting the loader call create() and write pixels. That would bypass a loadDib override, for example one in a scenario module, and the resulting header fields (bitCount 32, sizeImage, clrUsed) would drift from what loadDib sets. So the concrete picture class needs the override too, and the surface-backed target gates on loadDibIsOurs. Tests should compare the direct read against the DIB route for top-down and bottom-up images, padded strides, colour tables, and the final file position.